The parse and tree-memory benchmarks understate how much memory our documents keep. Once the node arena maps its largest blocks on their own, outside the heap, the heap counters used today no longer see that node memory. Our heap_per_input and bytes_per_node figures then look better than they are next to libxml2's. The memory figures should count everything a finished tree holds, heap plus the node memory mapped apart from it, in one shared way across the tree, parse and hash benchmarks.

Each benchmark file now has its own HeapInUse, which sums mallinfo2's uordblks and hblkhd. OurHeap and TheirHeap take that figure before and after building a tree and report the difference. The arena is about to map its last-size blocks, one huge page each, on its own and straight from the system. That memory shows up in neither of those fields, so a large parsed document would seem to hold far less than it does. Comparing our figure with libxml2's would then be misleading.

I plan one helper, bench::MemoryInUse, in a small support header. It returns the heap figure plus NodeArena::MappedBytes, which counts the bytes of those separately mapped blocks over all arenas. Then I delete the three private HeapInUse copies and the malloc.h includes, and each benchmark calls the helper. I could patch only the parse benchmark, since the big documents sit there. But the tree-building benchmark makes a million nodes and will reach the huge blocks too. One definition keeps the benchmarks from counting memory differently. The libxml2 side allocates no arena blocks, so adding MappedBytes to its figure does no harm. The hash benchmark never touches the arena, but sharing the helper still removes the duplicated code.

The top comment should say that heap_per_input now also counts our mapped node memory. MappedBytes must go back down once those blocks are unmapped. Otherwise a before/after difference over later iterations drifts. A test should check that after a large tree and every node kept from it are gone, MappedBytes returns to its value from before.